When a dashcam records several cameras of one moment, it writes the GPS only into the front camera's file. Opening a rear camera's recording today shows no trip at all. It should show the front's trip, lined up on the rear file's own time line, so every view of the drive has its route.

Today TripReaders::Read picks the recording's own reader, uses the cache when it can, and returns that trip. A rear file comes back empty or without any reader. CTripModel::Start then treats a file with no reader as a text log. I'll move the current body into a ReadOwn helper. Read keeps its signature, so callers don't change, and falls back to the other cameras from CameraPairs::CamerasOf when the own read has no samples. I skip index 0 because it is probably the recording itself, though that needs a check. I want the fallback inside Read rather than in every caller.

Each partner sample is shifted by that camera's offsetSeconds. Samples that land before zero are dropped, and so is sampleOfSlot, since its slots no longer match. If nothing is left, I try the next camera. If no partner has a trip, I return the original own result. The header gets a FromPartner query so CTripModel stops choosing the text-log path when a partner has a reader. Tests should cover the offset shift, dropping negative times, and a file whose own trip is non-empty being left alone.